Several test files each carry their own copy of the function that turns a channel-update kind into its name, and one header has a similar helper for link states. The copies drift apart: one is a bare array lookup with no fallback for unexpected values. One shared definition should serve every test.

This file defines UpdateName as a switch over the TIdIRCChannelUpdateType values that returns "?" for anything unknown. Two other test files hold identical copies. NumericsRecorder has a static variant that indexes an array with the enum value directly, so an out-of-range value would read past the end of the array. A test header also carries its own inline StateName for TIdIRCLinkState. Every new enum value would have to be added in each copy, and they could easily disagree.

I'll move both name functions into one header and include it from each test file that uses them. I'll keep the switch form with its "?" fallback rather than the array lookup, so unknown values stay harmless. The test that calls NumericsRecorder::UpdateName will call the free function instead. The call sites here keep calling UpdateName, so the recorded event lines should keep the same names. Existing event expectations should pin that down.